Two test suites each carry their own code for starting the built listenkamm-cli as a separate process: the fault tests and the tests that run the CLI the way scripts do. The two copies have already drifted apart. They capture output differently, handle the unprivileged run differently, and support different knobs. A fix or new option in one does not reach the other. I want one shared way for tests to launch the CLI, with both suites using it. Existing fault tests must keep compiling and behaving as they do now, with no changes at the call sites.

The fault-test helper header defines a whole process launcher in the lk::faults namespace. Launch holds the arguments, working directory, an unprivileged flag and supplementary groups. Result holds an exit status, where a signal becomes 1000 plus the signal number, and the captured stdout and stderr. Child forks, redirects output into memfd_create files, optionally drops to nobody:nogroup, and execs LISTENKAMM_CLI_PATH. It can report Ended() without reaping, and it kills and reaps in its destructor. RunCli wraps Child and Wait. The header also insists that LISTENKAMM_CLI_PATH is defined. Besides all that, it mounts tmpfs, hashes files with xxhash and lists folders, which is the part that is really fault-specific.

The script-style CLI test file has its own anonymous-namespace Launch, Result, ReadAll and RunCli. That version writes output to files in a TempDir and can put stderr on a pty. It can redirect stdout to a path such as /dev/full and applies RLIMIT_FSIZE and RLIMIT_AS, ignoring SIGXFSZ. It only drops privileges when geteuid() is 0. So the same job is done twice, with different capture mechanisms and different rules for the privilege drop. That drift is the actual problem. Any change to how the CLI is run has to be made twice, or one suite quietly behaves differently.

I am moving the launcher into a shared support header next to temp_dir.hpp, in lk::test. Both files will include it. In the fault header I keep the fault-specific helpers and replace the launcher with using-declarations for Child, kNobody, kNogroup, Launch, Result and RunCli. The existing fault tests then still find those names under lk::faults and need no edits. From inside lk::faults, the qualifier test:: resolves to lk::test, the same namespace TempDir already lives in. The compile-time check on LISTENKAMM_CLI_PATH leaves both files, so the shared header probably needs to carry it. The build targets that define that macro also need a look, to make sure every test including the header gets it. I could have made the script test include the fault header instead, but that would drag tmpfs mounting and xxhash into a test that needs neither.

The shared Launch has to cover what both callers use. From the fault side that is groups and the Child operations pid(), Ended() and Wait(), plus kill-on-destruction. From the script side it is fileSizeLimit, addressSpaceLimit, stderrOnTerminal and stdoutPath. The defaults have to leave today's behaviour untouched: no limits, stderr not on a terminal, stdout not redirected.

The subtle parts are where the two copies disagree. The fault copy drops privileges whenever unprivileged is set and calls setgroups with the requested groups. The script copy drops only when running as root and clears all groups. Both resolve to uid and gid 65534, but the shared version needs one rule that keeps the fault tests meaningful and keeps the script tests runnable as non-root. The pty case also needs care. The script version reads the terminal master before waiting and treats EIO as end of output, and that ordering must survive. The status encoding of 1000 plus the signal should stay identical, because tests compare against it.

For verification, the existing fault tests and CLI process tests should pass unchanged against the shared launcher. That includes the unprivileged runs with and without supplementary groups, the stdout-to-/dev/full case, the file-size and address-space limits, and stderr on a pty. I would also want a check that a Child destroyed while still running is killed and reaped. Another check should confirm that Ended() reports completion without consuming the exit status that Wait() later returns.